When an export fails, the user always gets the same "could not write" message with the path, whatever the cause. A list name that makes no file name, or one too long for the folder's file system, should each get its own message. Then the user knows to rename the list instead of suspecting the disk.

Today WrExpFile returns a bool and collapses three causes into false. The first is ExpFileName yielding nothing, which leaves ExpFile empty. The second is ExpBytes refusing the rows. The third is WriteFileAtomic failing. The dialog then shows message 36 with PathText(ExpFile), which for the first cause is an empty path. A name past the file system's limit only shows up as a failed write. WriteFileAtomic writes through a temporary name, so the real ceiling is AtomicNameMax(dir), not the raw 255. I compare the on-disk bytes of the filename against that before writing.

I return an ExpWrite enum rather than adding an out-parameter. Every caller has to change anyway: the dialog, the benchmark and the tests. The dialog maps NoFileName to message 49 with the trimmed list name and NameTooLong to 48 with just the filename. Everything else keeps 36.

Tests should pin down the following. ".." gives NoFileName with ExpFile empty. A name of 150 Latin-1 é characters becomes 300 UTF-8 bytes plus ".txt", so 304, and gives NameTooLong while ExpFile still names the file. Oversized rows and a blocked folder still give Failed.